The day search can only be built from raw term tables. Meanwhile the command-line run, the feeds and the calendar page now share one day source that loads its tables lazily. The search should be buildable from that same source and should read the observatory's minutes wherever they reach, as the day listing does. That way a search and a listing never disagree on a day's moments.

Today DaySearch holds a reference to Tables and passes it to yearFacts when a year's facts are computed. The caller of find has to load the tables itself and hand them in, so the search cannot share the almanac::Days that run now builds once, with lazy loading, for --find and --feed. yearFacts probably takes an almanac::Days now, as the updated test suggests. Holding a bare Tables reference would no longer fit that signature.

I will store an almanac::Days by value and add a constructor that takes one. It always applies withMinutes(Minutes::Observatory), because the search must match the day listing whatever minutes the caller's days were set to. The run may build Theory days when neither --precise nor --days is given. The Tables constructor delegates, wrapping the tables in observatory-minute days, so existing callers keep working. yearsKept is still clamped to at least 1. The CalendarYears page takes the same approach. A test should check that a search built from Theory days gives the same facts as one built from tables.